The parser benchmarks report a 10 MB / 1 MB time ratio to show whether cost is linear. The 10 MB runs also pay for fresh page mappings and page faults that the 1 MB runs largely avoid, so the ratio can look superlinear even when the parser itself scales fine. I want an opt-in way to run the benchmarks so the ratio reflects the parser's own scaling.

Today the file ends with BENCHMARK_MAIN(), so the allocator keeps its default behaviour. Large allocations probably go through separate mappings and freed memory gets trimmed back to the kernel. Each 10 MB iteration then likely touches newly mapped pages and takes page faults, while 1 MB inputs sit mostly on reused heap. That skews the ratio the header comment says we rely on. The fix is to keep freed memory mapped: raise M_MMAP_THRESHOLD to 1 << 30 so big blocks come from the heap, set M_TRIM_THRESHOLD to -1 so nothing is trimmed, and add a 64 MB M_TOP_PAD so the heap grows in large steps. These are glibc mallopt knobs, which is why malloc.h is needed. This has to be opt-in because the default numbers should still reflect real-world behaviour.

I write my own main in place of the macro. It strips the new flag from argv before handing the rest to benchmark::Initialize, otherwise ReportUnrecognizedArguments would reject it, and it keeps the Initialize/Run/Shutdown sequence. The filtered vector is passed with an updated count. mallopt has to run before any benchmark allocates. A quick check is that the flag is accepted, that unknown flags still fail with exit code 1, and that the 10/1 ratio moves closer to 10 when the flag is set.